CBool quietly falls through when given text it does not recognise as a boolean word. Text that is not a valid boolean should raise a type-mismatch error, the way VBA does. Boolean parsing and currency rounding should also match the rules used elsewhere in the engine, so results stay consistent.

Today FnCBool trims and lowercases the text and accepts "true"/"vrai" and "false"/"faux". Anything else, such as "yes" or "abc", falls through to c.Number(0) != 0. Garbage text then probably turns into a number and comes back False instead of failing. VBA raises a type mismatch here, so I want text that fails to parse to throw kTypeMismatch. I am moving the accepted-word rules into a shared ParseBooleanText that returns an optional, so CBool and other conversions agree on one list. One thing still needs a look: whether numeric strings like "1" or "-1" should be accepted, and whether ParseBooleanText handles that or they now throw.

FnCCur keeps its overflow check on |v| above 922337203685477.0. Its half-even rounding to 4 places moves into RoundCurrency so every currency path rounds the same way.

Tests should pin down that "  TRUE " gives True, "faux" gives False, "abc" raises a type mismatch, and numeric inputs still use the nonzero rule. For CCur, they should check that ties round to even at the 4th decimal.